The energy-balance claim, in this file's header comment and in the usage text, says only that E − E(0) = W_drive − W_damp holds "to the scheme's truncation error". It gives no size for the imbalance and no point where single precision stops it shrinking. Users cannot tell what residual to expect. Both places should state the measured bounds and the floor.

The header now says the balance E − E(0) = W_drive − W_damp holds to the scheme's truncation error "and the single-precision stores", with no magnitude. The usage text only says "to the scheme's truncation error". That vague parenthetical is misleading. At the normal step the truncation term dominates: the largest imbalance over a run at the start-up values is 4.5e-5, against a largest |W_drive| of 0.57. Halving the step brings it to 2.3e-6. Only below about 1e-6 does the single-precision store of vy matter, because each step takes up to 3e-8·|vy| off the velocity.

I prefer putting the figures in the prose over just deleting the parenthetical. A reader checking the balance needs to know what residual is normal and why it stops falling with smaller h. The usage text needs matching wording so the two never disagree. A test could probably pin the imbalance below these bounds at both step sizes.